The offline reader's round-trip tests only cover a few hand-written messages per model. Nobody checks that the full range of messages the simulator can produce for each model (KR90, KR30, KR15, NX17, NX29, MV66) comes back from a recorded log file the same way the live handler received it once playback has accepted and prepared it. Every catalogue message should be written to a log, read back in order with the right timestamp, and compared. That way a change in the generator or the reader that breaks playback fidelity is caught.

Today the existing per-model round-trip test writes a small fixed set of texts and checks that `readMessageByIndex` returns them with their stamps. The simulator already has a catalogue of message kinds and variants per model (`sim::messageCatalogue`, `sim::buildMessage`). Those are the messages a real session would produce, but they never pass through the offline reader in a test. So a generator message whose framing or line structure the reader handles differently can slip through. I want one test that, for each of the six models, builds one file from every non-empty catalogue message, reads it back sequentially with `readNextMessage`, and compares it.

The reader returns the text as stored, not what the live handler saw. Playback then decides whether to accept a text and trims it, so comparing raw text against the sent message would be wrong. I reproduce that acceptance step in a small helper in the test. For the newer family, it requires `'\x03'` three or ten characters from the end, appends "1234567" when the tenth-from-end byte is not ETX, and then drops the last two characters. For MV66, it accepts `'\x04'` or `'\x03'` three from the end and drops two. Everything else must have `'\x03'` three from the end and is kept whole. Duplicating this is a trade-off: the helper must track the real playback code, and that code probably needs a look to confirm the rules match exactly. Calling into playback directly might drag in more than the reader fixture provides.

One class of message does not survive. When a line before the last one is at most one character long, the reader ends the record early. The cut text then fails playback's trailer check. I detect such messages by splitting on CR, with an optional following LF, and checking every line length except the last. For those messages I expect the "<rejected>" outcome rather than equality. This is a current limitation recorded in the test, not a goal. It keeps the rest of each model's messages checked, and it makes any change to that behaviour visible.

The edge cases I handle are these. Catalogue entries that build to an empty string are skipped. I assert each model produced at least one message, so an empty catalogue cannot pass trivially. Stamps are spaced 15 seconds apart starting from the first record, and each read must return the matching stamp. After the last message, a further read must give `kOfflineNone`, so trailing records or a misread trailer are caught. Each file gets a per-model name so the files do not collide.

Outside this file, the test target now includes "sim/generator.h", so the build for these tests probably has to link the simulator library. I also rely on the fixture's `headerLines`, `logRecord`, `trailerLine`, `addSeconds` and `write` helpers, which the existing tests already use.